When another user or program holds a database lock past the wait, saving a record or any other database action shows a critical "Unexpected Error" with the raw driver text. Users should instead get a plain warning that the record or the database is busy and that trying again in a moment will work. The unsaved entry should stay on screen, and the hourglass should go.

Today `runGuarded` and the save paths of several forms catch `db::DbError` and pass everything to `reportUnexpectedError`, which clears the override cursors and shows a critical box. A lock held by another session is a passing condition, not a fault, so calling it unexpected misleads the user. I'm declaring `reportDbError` in this header, next to `reportUnexpectedError`, so that every caller sorts errors the same way. It takes the error, the "what was I doing" text, and a `BusyWith` value (Record or Database). Defaulting to Database fits `runGuarded`. Save forms pass Record so the message talks about the record. A forward declaration of `db::DbError` keeps the database headers out of this one.

Non-busy errors still go through `reportUnexpectedError` with `what` first. That path needs `DbError` to carry a busy flag, set from the driver's native codes or, for SQLite, its text, which `Database::fail` must now pass along. Forms that do not catch today, such as frmTimeEntry and frmCalendarEvent, should catch only busy errors and rethrow the rest. Tests should cover two cases: a busy error gives an exclamation box with no cursor left behind, and a non-busy error still gives the critical box.